The connector display test checks that the dots move while animating by sleeping 150 ms of wall time and then comparing grabs. On a loaded machine that depends on timing, and it never shows that the animation follows the shared test clock or that it stays still after stopping. The test should be deterministic and check both.

Right now the test starts the connector animating and grabs the window. It then calls QTest::qWait(150), waits two frames, and expects a different image. Once animation stops, it only checks that the connector is no longer animating and that no red pixels remain. The display tests now get a stepped animation clock, installed once in the test main, that stands still unless a test steps it. So the wall-clock sleep no longer proves anything. I read the connector's "time" property through a small helper. After two frames with no step, time must be unchanged. After AnimationClock::instance().step(150), it must be greater, and only then do I compare grabs. The clock may hand over wall time on the first step after an idle spell, so I assert only "greater", never a precise value part way through.

After stopping, a further step must leave time exactly where it was. That pins down that the connector detaches from the clock. I also add a TearDown that resets the window, as the toggle-button fixture now does, so the window goes away at a known point after each test.